The reception-profile benchmark compares the client against plain receivers, and those receivers are not quite of the client's shape. Each one allocates its whole reply buffer before the request goes out and reads the reply from its first byte. The client cannot do that, because it only learns the reply's length from the first 4 bytes. That gives the yardstick a head start the client never gets. Please make the plain receivers read the length first and only then allocate, as the client does. Keep the allocate-in-advance form as separate rows, so the cost of fresh memory shows, and update the benchmark's description to match.

Today PlainExchange allocates `new char[replyLength]` before the watchdog starts. It then loops `receiver.Read` straight into that buffer until it has replyLength bytes. The variants in ProfileOfTheReception are one list of six: five plain or client-routine readers plus the client's poll. Each is named by a `const char*` and carries a PlainReceiver with a read function and a non-blocking flag. The printed description calls the yardstick a receiver that puts "the whole reply into one fresh buffer with blocking recv calls".

The client must read the 4 length bytes before it can size its buffer, so the yardstick should do the same. There is also a subtler cost, which the description should state. The first recv into fresh memory seems to make the whole range it is given present before reading. That costs about as much as filling that memory. A receiver whose buffer is handed to recv only after the timing starts pays this inside the timed span. One whose buffer was made before the request may pay part of it earlier or not at all, depending on how the clock lines up with the request. I want both forms measured side by side, not just switched over, so that the gap is visible and tied to a named row.

In the receiver I add a BufferBeforeRequest flag to PlainReceiver, defaulting to false, so the yardstick's default becomes the client's shape. PlainExchange reads into a 4-byte head until it has the length, then allocates, copies the head in, and reads the rest. When the buffer is made in advance, the first loop reads straight into it with a want of the whole replyLength, so nothing is copied. After the head is complete, the announced length is compared against replyLength. A mismatch fails with "the reply announced %lu bytes". A short reply still falls through to the existing "ended after" failure. The reply length has to fit the 4-byte header, which the benchmark's sizes presumably respect; I should check that.

In the test I would rather not hand-write ten rows. I make a small table of readings (name, kind, pointer to the read function, non-blocking) and build the variants in two passes over bufferBefore. The second pass suffixes each name with "; buffer made before the request goes out". The client's poll is appended once, in the first pass only, since a buffer made in advance means nothing for it. That turns Variant::Name into a std::string, and the printf of each round then needs `.c_str()`. Because rounds rotate the start through `variants.size()`, the longer list still interleaves fairly.

An alternative is to change the default allocation point and drop the old form. That hides exactly the effect I want to document. Another is to time from the request rather than from the reply. That would change every other row's meaning. Adding rows keeps the existing measurements comparable.

The descriptive text has to change in two places. The yardstick paragraph now describes blocking recv reading the 4 length bytes, then the reply into a fresh buffer of that length. The profile paragraph ends the list of readers with ReceiveBytes. It says each reader runs both ways and that the poll comes after, and it explains the fresh-memory cost. A check run should pin down three things: every variant still receives replyLength bytes and writes the same file, a mismatched length fails with its own message, and the doubled rows all appear in the per-round output.